The helpers that turn typed filter text into SQL literals sit with the service-row registration code, even though the query parser does the same quoting on its own. Callers building filter conditions should get these helpers from the SQL-subset module, so that quoting lives in one place.

Right now NumberLiteral and TextLiteral are free functions declared next to AppendServiceRow and RewriteServiceRow. The form views call them when they build where clauses. TextLiteral doubles apostrophes and wraps the text in quotes. That is the same thing the parser's own textLiteral helper does inside SqlSubset. NumberLiteral emits the digits when tryStrToInt accepts the text, and a quoted literal otherwise, which the parser then rejects against a number column. So the quoting rule has two copies, and the one the forms use lives apart from the parser that has to accept its output.

I'll move both into the agency namespace in SqlSubset as numberLiteral and textLiteral, declared beside likeContains. The internal textLiteral would clash by name, so I'll rename it quotedText and have the public functions and likeContains call it. Then I'll delete the old pair and update every caller: this driver view, the service view and the driver account form. Each of them needs the SqlSubset include. Any other callers still need a look. A test should check that "12" and Persian digits come out bare, and that text containing apostrophes comes out quoted with each apostrophe doubled.